Every harness that drives the engine (engine tests, window tests, the window benchmark, the fuzz target) repeats the same start-up-and-mark-connected steps by hand, and each copy can drift. I want one shared way to bring a rig to a connected, no-auto-login state, with the rig header kept alongside the bench code that uses it.

Right now the engine test file defines its own Rig holding a VirtualClock, a RecordingView and an EngineRig. Its constructor calls startUp, advances the clock by 1001, sets SessionRig::link(...).Connected, and clears AutoLogin. The mode-switch test repeats the same steps inline, and so do the window test, the benchmark and the fuzzer. The header now offers a ConnectedEngine template, and EngineRig gets a startConnected step. So Rig can derive from ConnectedEngine<RecordingView> and keep only send and tick, and the inline sites can call parts.startConnected(). The include also moves from tools/engine_rig.h to bench/engine_rig.h, so every user has to be updated.

Two things need care. The mode-switch test checks the "Kordex V3.00 Not Connected" caption right after start-up, so startConnected must leave that caption as it is. It probably only sets the session flag, which fits, but I'll confirm. The fuzzer still advances the clock itself after startConnected, which suggests startConnected does not advance it. I still need to check whether ConnectedEngine does the 1001 advance that the old Rig did, since the flash and timing tests depend on it. The fuzzer also sets AutoLogin from the input afterwards, so the order matters. The existing tests pin down this behaviour.